The signal-to-handler wiring for the arithmetic drill's window only works for the drill form: the helper that connects an element's Qt signal to a form handler, passing the key code when the handler takes one, is private to the drill's bindings and fixed to `DrillForm`. A new practice mode reuses the same window and has handlers with the same names and shapes, but has no way to be wired up. The goal is for any form to be bound to the window's elements with the same behaviour. This should not change how the drill's events reach their handlers.

The drill's bindings file defines a local template, `Relay<Kind, Signal, Handler>`. It casts the element to `Kind` with `qobject_cast` and connects `Signal` using the sender as context. An `if constexpr` on `std::is_invocable_v<decltype(Handler), DrillForm&, int>` picks between two lambdas: one forwards the signal's first argument, used by `OnAnswerKey` for the key code, and the other calls the handler with nothing. Every row of `EventBindings` uses it with an element name, an event name string and the relay. The trouble is that `DrillForm` is hard-coded in both the invocability test and the captured reference.

`PracticeForm` has `OnLoad`, `OnUnload`, `OnOperationPicked`, `OnMinutesPicked`, `OnStart`, `OnAnswerKey(int)` and `OnTick`. Those are the drill's handlers except `OnLevelPicked`, and they run on the same `drill::WindowElements`. I could copy the template into the practice bindings, but the forwarding rule would then live in two places and could drift apart. I could also give both forms a common base with virtual handlers, but the practice form has no level, and plain member pointers already work without one. So I am moving the relay into a shared header with the form type as the first template parameter, and the invocability check now tests `Form&, int`. In this file, a small `ToDrill<Kind, Signal, Handler>` fixes the form to `DrillForm`, so the table rows stay short. `<type_traits>` moves with the relay.

I am also dropping the event-name string from each row and keeping it as a trailing comment ("Load", "Click", "KeyPress", "Timer"). As far as I can tell it is only descriptive, and a practice table would otherwise have to repeat it. That means the `EventBinding` struct changes shape, and the `std::array<EventBinding, 8>` rows become two fields. Before removing the field, I need to check `BindEvents` and anything else that might read it, such as logging or tests.

The behaviour should stay exactly as it is. The `qobject_cast` still yields null on a kind mismatch, the context object is still the sender, and the form is still captured by reference. Tests should check that the drill's eight bindings still fire their handlers. A key press on Text1 should deliver its key code to `OnAnswerKey`, and zero-argument handlers should be called without arguments. The same relay should also bind a `PracticeForm`, including the key-code forwarding.